The shared test helper that gives each test its own temporary folder hands out that folder's location only as a UTF-8 string. On Windows this is easy to misuse. A std::string passed where a filesystem path is expected is read in the ANSI code page, so a temporary folder under a non-ASCII user profile can break tests for reasons unrelated to the code under test. The helper should give the folder as a proper filesystem path and, separately and explicitly, as UTF-8 text. Every test that uses it, including the Windows exclusive-file tests, should keep passing unchanged.

This file holds the Windows tests for ExclusiveFile. Each test makes a TempDir and builds file names with its operator/, which returns UTF-8 strings that the core takes directly. In two places the tests also need the folder itself. One builds a FindFirstFileW pattern through detail::Utf8ToWide(dir.Path()). The other asks std::filesystem::is_empty(test::FsPath(dir.Path())). Both treat Path() as UTF-8 text, which is what it returns now.

The problem is that this makes the helper's one accessor for its own location a plain string. In a header built around std::filesystem, a caller can pass it straight to a filesystem call. On Windows, the path constructor reads a narrow string in the ANSI code page, and the result is quietly wrong once the temp folder or the user name is not ASCII. I want Path() to return a const fs::path& and a separate Utf8() to give the text form, so the caller has to choose. The helper becomes ScratchFolder: a folder under the system's temporary folder, named after the running test and an optional tag, and removed with everything in it afterwards, including folders a test made read-only. It also gains FolderSnapshot and Snapshot for later use. Renaming the type means every user of the old name has to be revisited. No call site can keep compiling against a Path() whose meaning has shifted underneath it.

In this file the edit is mechanical. The include and the using-declaration switch to ScratchFolder, each test's local becomes a ScratchFolder, and the two calls that need the folder as UTF-8 switch from Path() to Utf8(). Utf8ToWide wants UTF-8 text, so Utf8() is exactly right there. For is_empty I could hand over dir.Path() directly and skip the FsPath round trip. I keep FsPath(dir.Utf8()) so the line still reads the same way as its neighbours and the change stays a rename. Tidying it can come separately. The operator/ call sites don't change, because File() still returns UTF-8 with '\' between parts on Windows.

The edge cases that matter here are the non-ASCII ones. NonAsciiPathsReachTheFileSystemAsWideNames builds a folder name with Latin-1, an en dash, CJK and a character outside the BMP. It then searches the parent for the wide name, so the parent prefix has to reach FindFirstFileW unmangled too. That's why the UTF-8 accessor, not a narrow conversion, feeds Utf8ToWide. InvalidUtf8NameIsRefusedBeforeTouchingTheDisk depends on the folder being fresh and empty at the start. A per-test folder of its own gives that, and I'll check that the test-name-based naming can't collide between tests.

Other users change along with this file. These are the Windows and POSIX DiskSpace tests, which take dir.Path() as a string for FreeDiskSpace, substr and SameVolume; the GameLocator tests, whose Machine::Root() returns the folder as a string; and the BufferedWriter tests. Each string use moves to Utf8(). Any remaining test file that includes TempDir.h still needs a look, and the build will flag it once the old header is gone.

The behaviour these tests pin down stays the same. A held container or temporary file refuses other opens with a sharing violation. Folders, devices and missing files are refused with their messages. Position and content are kept. Wide names round-trip. Invalid UTF-8 is refused before anything is created. Running the whole suite on Windows is what shows the rename is complete and the UTF-8 accessor is used wherever text is expected.